The simulated serial device grows its memory without limit when left running. Every byte the terminal program sends is kept forever, and a line that never ends (binary traffic) grows the line buffer forever. A long run, such as a night of traffic, should use bounded memory, while tests can still read back what was sent.

Today takeInput reads from the master side and appends every chunk to received_ unconditionally. It then builds line_ byte by byte until a CR or LF arrives. Both grow without bound. received_ exists only so tests and benchmarks can call received(), yet the running program pays for it too. line_ is worse with binary input: binary never ends a line, so a stream with no line ends makes it grow forever. I'll put a switch in Behaviour that defaults to keeping received bytes, so existing tests keep working. The program's run function turns it off. The received() comment must also say it stays empty unless the behaviour keeps it.

For line_, I'd rather cap it than clear it or answer early. Bytes past a fixed longest line are dropped. When an end finally arrives, lineReceived gets the line's start, which is what matching needs. CR/LF handling, including the afterCr_ pairing, is untouched.

A test should feed more than the cap without a line end, then an end. It should check that the heard line is exactly the cap's length and equals the prefix. Another test should check that received() is empty when keepReceived is false.